When the detail plugin runs ReplODocsPrepare over many orders, the next order's request goes out only after the current answer has been fully decoded, parsed and checked. The server sits idle for that whole time. I want the next request to go out as soon as the current answer has arrived, so the server works while we parse. One rule must hold: we must never send a request that the one-at-a-time run would not send. If the current answer fails its check and ends the run, the next order's request must stay unsent.

Today ReplODocsPrepare calls FinishReploDocsPrepare(pending) and then, if next is prepared, SendReploDocsPrepare(next). Inside FinishExchange a 200 body is sanitized, parsed and passed to CheckMerko5Answer before anything returns, so the next send always waits for the full parse of a 200 answer. Sending on arrival with no condition would break the sequential rule. If CheckMerko5Answer throws, the old flow never sends the third order, and the live test should pin that down by counting exactly two ReplODocsPrepare bodies.

My plan is to pass the next exchange into FinishExchange. It sends next at three points. First, when the status is a 2xx other than 200, where the answer is returned unchecked. Second, right after a 200 arrives, if a cheap look at the body shows the check will pass. Third, after CheckMerko5Answer succeeds, as a fallback. The Prepared and !Started guard makes repeat calls harmless. The cheap look is a SAX handler, Merko5AnswerLooksSound, over the same parse flags as ParseMerko5JSON. I pull those flags into a shared kMerko5ParseFlags so the two parses cannot drift apart.

The handler must never say yes where the check says no. So the test runs both over a set of edge texts and expects agreement on every one. The set covers errorCode given as a string, as a raw number (-0, 0.0), as a bool, object or array. It also covers a missing errorCode or errMessage, duplicate keys where the first errorCode decides, fields nested rather than at the top level, a top-level array or string, truncated text, trailing content, an embedded NUL, nesting of 501 brackets past kMaxJSONDepth, and empty input. The texts are valid UTF-8. The quick look may return false where invalid bytes, once replaced, would change the structure. For those texts the full check still decides.